The command-line benchmark only times tagloom-link on one large input, beside grep and a Perl script. Nobody can tell what it costs to link a whole site of many small pages with --in-place over a folder, where per-file overhead (opening, rewriting, replacing each file) could dominate. I want the benchmark to also time a site of thousands of small pages linked in one recursive run, each beside the same bytes as a single file. It should print how many times slower the many-file run is, against a stated goal. A `site` argument should run just that part.

Today main makes a temporary folder and calls run(dir), which builds realistic data and times tagloom-link against `grep -F -o -f` and a Perl script doing one s///g per keyword, each in its own child process. Everything there is a single large input. Nothing measures the case users actually hit when they run --in-place with -r over a folder of pages: each file costs an open, a read, a rewrite and probably a replace, and those fixed costs get no figure at all.

What I want is a direct comparison with the same bytes and the same table, only split differently. So I generate one realistic data set big enough for the largest site (20,000 pages of 10 KiB) and write each site twice from it: as pages under a pristine/ folder, in subfolders of 1,000 so no single directory gets huge, and as one.html holding exactly the concatenation of those pages. Then any gap in time comes from the file count, not from different text. I use two sizes, 5,000 and 20,000, so I can see whether per-file cost stays flat as the count grows. I print the ratio with a goal beside it, at most 2.0x for the smaller site and 1.5x for the larger, and also milliseconds per file. The goals are printed, not enforced, because this is a benchmark and not a test.

--in-place changes its input, so every run needs a fresh copy. A helper removes a work path, copies the pristine folder recursively (or copies the single file), runs the linker with --table, --in-place, -r when it is a folder, and the work path, and keeps the best time of three runs and the highest peak memory. Copying happens outside the timed child, so it does not count. Figures has to start with seconds high enough for std::min to take effect, which still needs a look. The work copy is removed at the end, and each site is removed after its lines print, so the disk never holds both sites' work at once more than needed. Stdin for the child is an empty file in the site folder, as probably elsewhere in the file; that file's presence under each site folder needs checking too.

Memory matters here: the peak figure is the child's, and a child starts as a copy of this process, so the data set (about 200 MB of text plus entries) should not be alive when the children run. I build the data, the table and both sites inside a block, so BenchData is destroyed before the first child. The table is written from the entries in reverse order, presumably to match how the other part feeds its table and not to hand the linker a sorted file.

The site part can take a while, and someone tuning per-file overhead doesn't want to sit through the grep and Perl comparisons each time. So main takes argc and argv, and if the first argument is `site` it skips run(dir) and only calls runSite. Without arguments it does both, keeping the existing output first. Errors still go through the same catch that prints `cli_bench:` and sets status 1.

There is no test for a benchmark, but I should check by hand that one.html is exactly pages × 10 KiB, that the substr of the text never runs short at 20,000 pages (the data is sized to exactly that), that a second run starts from untouched pages, and that the printed MiB for one file is right for both sizes.